Looking up a handful of keys in a table that fits in cache is much slower per key than it should be. A range of one key costs about 60% more than a plain probe-and-copy would, because every cached range goes through the same batched run machinery as large batches. Small lookups and small per-worker slices are common, so this latency matters. I want short ranges on the cached path to be fast, with no change to results. A reserved key must still stop only its own range, and large ranges must keep their current batched speed.

Today `Range` picks one of three strategies. Streaming tables go to `RangeUncached<true>`, tables that prefetch buckets go to `RangeUncached<false>`, and everything else goes to `RangeCached`, specialised on whether rows are long. `RangeCached` copies the table members it needs into locals. It chooses a run length with `RunLength`, which gives `kRun` or `kStreamedRun`. For each run it calls `ProbeFourEach` to fill a `buckets` array, then walks that array. An unresolved bucket goes to `LookUpOne`, and the range stops if that returns false. Any other bucket has its row copied with `CopyRow` from `SourceRow`. This pays off when there are many keys. For a range of a few keys, though, the fixed costs dominate: the call into the `ProbeFourEach` clone, the run bookkeeping, and a store of each bucket followed by a reload. The comment I'm adding records that a 1-key range took 60% longer.

My fix is a cutoff in `Range`, checked only after the two uncached branches, so streaming and prefetching behaviour stays as it is. When `end - begin` is below a new constant of 16, I call a key-by-key loop instead of `RangeCached`. That loop probes each key inline and acts on the result straight away, with no intermediate buckets array and no out-of-line call. I thought about tuning `RunLength` to return tiny runs instead. That would still pay for the call and the set-up on every run, so it would not remove the cost.

The probe inside the loop has to classify keys exactly as `ProbeFourEach` does. Reserved keys (empty or deleted) must map to `kUnresolved`, and everything else goes through `ProbeFour`. So I'll pull that expression into a small `ProbeFourOrReserved` helper and use it both in the scalar fallback of `ProbeFourEach` and in the new loop. That way the two paths cannot drift apart. Unresolved keys still go through `LookUpOne`, and its false return still ends the range. That is what keeps a reserved key confined to its own range.

I also want to tidy `RangeCached`. Its locals will become a small struct filled from the members, and the per-key handling will move into an inlined `Deliver` helper that returns whether to keep going. I thought about reusing that struct in the key-by-key loop too. But a short range is bound by the latency from key to row, and copying the struct puts a store and a reload on that path, which measured about 1 ns out of 12 on a 1-key range. So the short loop keeps plain scalar locals, and I'll say why in a comment so nobody "unifies" them later.

Edge cases: an empty range falls below the cutoff, and the loop simply does nothing. A range of exactly 16 keys or more still goes to `RangeCached`. Long and short rows both get a key-by-key path, because the new loop is templated the same way. The `buckets` array and its `kRun` bound matter only to the batched path.

The existing test `ReservedKeyStopsOnlyItsOwnRange` only uses batches large enough that worker slices probably stay above the cutoff, so the new path could go untested. I'll add a short-row case of length 9 with failing keys at 0 and 3. That way the slices are short and take the key-by-key loop, including a failure at the very first key. The test should confirm that the failing key's range stops there and that every other range is written in full. I'll also update the test's comment to say short ranges are looked up key by key.